The X11 panel tests depend on a separate shared session helper for the private X server, the desktop programs and the X queries they use. That makes the test file hard to read on its own and spreads one test's setup across files. I want the file to be self-contained. It should start one Xvfb with the Composite extension for the whole program, or reuse the server handed to it when the program is rerun at another scale. It should skip cleanly when Xvfb, openbox or a compositor is missing, and leave no windows or root properties behind between tests.

Today the file includes "x11session.h" and pulls everything from namespace x11test: ServerRunning, ServerProblem(), Connection, Screen, DesktopProgram, StartOpenbox, StartCompositor, WaitFor, DeleteProperty, HasAtom, and a WallpaperWindow type that the tests construct as a local object. The fixture skips with ServerProblem() when no server runs. The reader has to look elsewhere to learn how the server starts, which extensions it has, and when programs count as ready. I want all of that to live in this file, with the top comment saying plainly that the server has Composite and is started once for the program.

For the server I will register a gtest global environment. Its SetUp first checks for a display handed over by a test that reruns this program at another scale. If there is none, it finds Xvfb through QStandardPaths and starts it with -displayfd 1, a 1920x1080x24 screen, +extension Composite and -nolisten tcp. It reads stdout until a newline arrives, waiting up to 10000 ms each time, so the server itself picks a free display and reports it only once it accepts connections. Several edge cases matter here. If Xvfb is not installed, the problem string says so. If no number arrives, I kill and reap the process and keep the default "did not start" message. In both cases no application is created, so ServerRunning is false and every test skips with that message. The problem message therefore becomes a plain variable instead of a function.

The test environment probably pins the offscreen platform through the environment. Passing -platform xcb on the command line outranks it, so I build the QApplication with static argc and argv. ServerRunning then checks both that an instance exists and that platformName() is "xcb". TearDown deletes the application before terminating the server, so Qt is not left holding a dead connection.

The helpers move in almost unchanged in spirit. I add a small Own wrapper that frees xcb replies, which also shortens the geometry and translate-coordinates wait in the 200% test. I add a Property reader for 32-bit values, and InState then searches _NET_WM_STATE for the atom in place of HasAtom. DesktopProgram keeps its contract: missing means skip, and a non-empty problem means fail. StartOpenbox waits until a probe window gets _NET_FRAME_EXTENTS and re-maps it every tenth poll. StartCompositor waits until _NET_WM_CM_S0 has an owner, and runs picom with the xrender backend and /dev/null as its config.

WallpaperWindow becomes a fixture method rather than an object. That means its windows need an owner. The fixture records them in a vector and destroys them in TearDown, after the programs are gone and before the root's _XROOTPMAP_ID is deleted, so the next test starts on a bare root. In the 200% test I set the placement keys in one loop through SetInt. The docked flags get -1, which is probably how the settings store true, but I need to confirm that LoadDisplaySettings reads them back as true.

The tests themselves should still show the same things: skipping with a clear reason when a program is missing, the panel docked at the right edge inside the scaled screen, and the wallpaper window showing through under xcompmgr and picom. I also want to check that a rerun at another scale reuses the handed-over display and does not start a second Xvfb.